When a sync state row is read, the optional "pending" member is checked inline: is it present, and is it a JSON object? The helpers beside scalarText already handle other optional members this way. This check should be shared in the same style, so that every reader treats a missing or non-object member as "none" the same way.

In syncStateOfRow I look up "pending" on the row. I check that it is non-null and that ifObject() is non-null, then build either std::optional of the object or std::nullopt. The result is correct but verbose. It also repeats a pattern that the helper file already handles for scalars and integers: scalarText and integerNumber take a const JSONValue* and return an optional. No helper exists for object members, so this inline check stays local to one reader.

I'll add objectMember next to scalarText, declare it in the header with a short comment, and call it with row.getValue("pending"). The behaviour must stay the same. A missing member, null, a string or an array gives nullopt, and an object is copied through. "managed" keeps its own check because it is required and reports an error when absent. Tests should cover "pending" absent, present as a non-object, and present as an object.